The same run file can end up with different hashes depending on which command reads it. Import and lookup-by-file read one length limit, while recording a verdict and finding a run's file read one byte more. A file added by one path may then not match when looked up through another. Every path should read and hash a run file the same way. Separately, when import skips a file whose head cannot be read, it should report that read error, not an unrelated warning.

Today each caller calls `readFileHead` itself with its own limit. `recordVerdict` and `Archive::findFile` pass `kTimeFileBytes + 1`, while `importFiles` and `shaOf` pass `kTimeFileBytes`. Some callers hash the bytes themselves with `sha256Of`, and others hand them to `addRun`, which probably hashes them too. For a file that hits the limit, the two lengths give different bytes and so different hashes. Fixing the constant at each call site would work until the next caller picks its own limit. So I'm putting the read and the hash behind one `readRunFile` that fills a `RunFile` holding `bytes` and `sha256`. Every caller then gets identical bytes and an identical hash, and `shaOf` and `findFile` stop hashing on their own. The open question is what the helper does with a file longer than the limit: reject it or truncate it. The `+ 1` reads suggest oversize was meant to be caught, and I need to settle that once, inside the helper.

In `importFiles`, the skip message is also wrong when only the head read fails. In that case `read.ok` is true, so it prints `read.warning()` instead of the read error. The message should show `read.error` when `read.ok` is false, the first warning line when there are no readings, and otherwise the helper's `error`.

Tests should check four things:
- A file near or over `kTimeFileBytes` gets the same hash through import, verdict recording, `shaOf` and `findFile`.
- Oversize handling is the same everywhere.
- The import skip message carries the read error.
- The offline queue stores the same bytes as `addRun` would.